The source is laid out by hand. Line breaks, trailing-comment alignment and brace placement vary from file to file, so whitespace noise clutters every review. The code, tests included, should follow one consistent automatic format with a wider line limit. Behaviour must not change.

In the select-directory form test, the last tab-order check wraps its expected handle onto a second line. The joined statement fits the longer line length the formatter now allows, so it should sit on one line. Other files show the same drift: wrapped lambdas, aligned trailing comments, and an empty constructor body spread over two lines. Fixing these one at a time would never converge. I apply the formatter's configuration across the project instead, and each file, this test included, simply takes what the formatter produces.

This is purely a whitespace change. The assertions on GetNextDlgTabItem stay identical: tree view, then select button, then cancel button. There is nothing new to test. The existing suite should pass unchanged, and a second formatter run should produce no further edits.